Three unattended programs, the screenshot tool and two other headless runs, each define their own copy of the same silent prompter. Each copy writes message boxes to stderr and answers Ok. The copies differ only in the screenshot tool's "box: " prefix. One shared implementation is wanted, so the copies cannot drift apart.

Today the screenshot tool declares its own `SilentPrompter` inside an anonymous namespace. Its `show` prints "box: " plus `displayText(text)` to stderr and returns `PromptAnswer::Ok`. Its `openUrl` does nothing, and its two file-name methods return empty strings. The two other headless mains carry the same class, minus the prefix. Three copies of a `Prompter` subclass is plain duplication. Any change to the `Prompter` interface has to be made in all three.

I am moving the class into the prompter header and source next to `QtPrompter`, under the name `UnattendedPrompter`. The one difference between the copies becomes a constructor argument: a prefix that defaults to empty, so the other two mains keep their bare output. The screenshot tool passes "box: ". `show` lives in the .cpp, which now needs `QTextStream`. Each main drops its local class. The mains' own `QTextStream` includes may then be unused, which still needs a look. A check should confirm that the screenshot tool's stderr lines still start with "box: " and every prompt still returns Ok.